Two things go wrong with stored meets today. When someone changes a meet's name or date in the meets grid so that it matches another stored meet, the change is kept without any warning, and two meets end up with the same name and date. And when results are imported into a meet that is already stored but has no results yet, the meet keeps its old course even when the results were swum in another one. The grid should ask before it keeps such a twin. A meet still waiting for results should take the course of the results brought in.

Meets today offers isStored, which only asks keyOf whether any meet has that name and date. That is no use while editing an existing row, because the meet being edited matches itself. So I want a check that counts the other meets with the same name and date, leaving out the given key. The name compare goes through CaseFold::equals, so a difference only in letter case still counts as a twin. The date compare takes the range from the date up to, but not including, the next day, so a stored time of day cannot hide a match. The grid's cellEdited runs this check only for the name and date columns. If a twin exists, it asks a question with Ui::DefaultNo, and if the user says no, it keeps nothing. Once nothing uses isStored, I drop it, but I still need to look at whether any other caller relies on it.

For imports, I leave findKey alone, because it probably serves other callers that should not rewrite a meet's course. Instead, a results-specific lookup calls findKey. It returns the key unchanged when the meet is new, the key is not positive, or hasResults finds results. Only in the remaining case does it set both SeedCourse and ResultCourse to the course key of the given course text. The import path probably needs to switch over to this lookup. Tests should cover several cases. An unchanged edit or a unique name must not prompt. A case-only twin must prompt. A meet that has results keeps its course, while one without results takes the new course.